Trimming trailing blanks from text fields is slow: the function that strips them checks one byte at a time, and fields are mostly blank padding. Sequential reads now hand out many rows at once, so this trim runs hot and needs to be faster, with results unchanged.

Today `clipped` walks back from the end of the string_view, one byte at a time, while the last byte is a space, then returns the prefix. That is correct, but fixed-width fields are mostly padding. Now that the keyed store reads pages of rows ahead and fills records from cached text, this trim probably runs for every field of every row handed out. I want to compare eight bytes at once against a word of eight blanks. I copy the bytes with memcpy so there is no unaligned access or aliasing problem. Whole words are stripped while they are all blanks, and the byte loop I already have then finishes the tail. A word of 0x20 bytes looks the same in any byte order, so endianness does not matter.

There are edge cases to cover. Strings shorter than eight skip the word loop. A word that is only partly blank stops the loop, and the byte loop then handles it. An all-blank string comes back empty. Tabs and NULs are not trimmed, same as before. A test should compare the result with the byte-wise behaviour for lengths zero through about twenty, for all-blank strings, for strings with a non-blank character at each position near the end, and for a string that has a non-blank byte in the middle of an otherwise blank last word.